When a folder tree cannot be made, the caller only gets false and cannot tell the user why. There is also no way to make a fresh folder, readable only by its owner, under a name nobody else holds. Folder failures should come with a message naming the folder and the reason.

Today makeFolderTree resolves the path, calls fs::create_directories, and returns whether the result is a directory. Every failure collapses into false: a path that is not local, a file standing where the folder should be, a permission error. I keep the boolean form for existing callers and build it on a throwing variant. The throwing variant raises InOutError with a folderFailureText message. A non-local path reports ENOTDIR. When something already sits in the folder's place, the system reports it as a missing path, so I check fs::exists and report EEXIST. Otherwise the message uses the error code, or ENOENT if there is none.

For private folders I use mkdtemp on parent/prefix plus XXXXXX. The comment I plan to add records that it makes the folder with mode 0700 whatever the umask, and under a name nobody had. Its failure uses errno and privateFolderFailureText, which names the parent. Both headers that declare these overrides need the two new methods, and the base interface probably does too. Tests should pin down the file-in-the-way message, the non-local case, and that the made folder has mode 0700.